The circulation headers all sit in one flat directory, so loan queries, desk operations, money handling and write-offs are mixed together and hard to navigate. We want them grouped by area into subdirectories, and every test and benchmark must still include them correctly and build.

This test file covers refunds, refused write-offs and all-or-nothing saves. It pulls RReturn, TBookLoanQuery, TJourLoanQuery, TLoanWhere and TWriteoffSave straight from circulation/. Once those headers move into per-area subdirectories, the old paths no longer resolve and the file will not compile. The fix is to point each include at its new home. RReturn goes under desk, the two loan queries and TLoanWhere go under queries, and TWriteoffSave goes under writeoff. The core includes stay as they are. I am rewriting the include paths rather than adding an include directory for each subfolder, because bare names would hide which area a header belongs to, and that grouping is the point of the move.

Nothing in the test logic changes. The other circulation tests and benches need the same rewrites, including the holdings headers, which are moving into items and readers. The build files probably need a look too. The check is simply that the whole suite compiles and its existing assertions still pass unchanged.